After a scan, the ID list shows every row unticked because no sign answers, yet pressing Send still goes to the IDs that were ticked before. The list should always show exactly the IDs an RS-485 send will use, before and after a scan, so users aren't misled about where a send goes.

Today the dialog sets a `scanDisplay_` flag in `Scan()` and clears it in `OnScanFinished()` only after `FillIdList()` has run. So the list is rebuilt in scan-display mode, where the not-answered marks untick every row. Meanwhile the stored `checks` bits stay set, and `SelectedIds` still asks `registry.IsSelectedForSend`. The screen and the send disagree.

I want one rule that both use. I'll add `IdRowTicked(registry, id)`, which delegates to `IsSelectedForSend`. `SelectedIds` will call it, and the list will probably call it too. Then I can drop `scanDisplay_` from the header and from `Scan`/`OnScanFinished`. Adjusting the scan display alone would leave two rules that could drift apart again. The existing window test, which expects ID 2 to be `Qt::Unchecked` after a scan, has to expect `Qt::Checked`.

A unit test should put IDs 1–4 in the main list with only 1 and 3 checked. Before and after `StartScan`, the rows ticked among `MainListIds` should be {1,3} and equal `SelectedIds`. A window test should then check that a send after a scan runs over exactly the shown ticks.